Text that the helper game thread queues for debug display during a frame is never handed over to the program, so it does not show up. Once each update has finished on that thread, the program should collect that frame's queued debug text, without the thread proxy itself knowing about debug text.

Today wsThreadProxy::endUpdate only waits on done_ when the thread started, then returns. Nothing hands the helper thread's debug-text queue (flushDebugText(1) in startServices) to the game thread, so that text probably just piles up. endUpdate is the one point where the game thread knows the helper is idle for the frame, so that is where the hand-over belongs. I could call flushDebugText straight from endUpdate, or have the main thread call it after each endUpdate. But I would rather keep the proxy free of debug-text knowledge and not rely on every caller remembering. So the constructor takes an optional plain function pointer, defaulting to null so existing callers keep working. The main thread passes a capture-less lambda, which converts to that pointer.

The callback runs after the wait, and it also runs when no thread could be made and updates ran inline. The test should record the update count at each call and expect 1, 2, 3 and then 3 again for the end that follows quit. That pins down that the hand-over always comes after the update has run and that ending runs no extra update.